When a person ticks the box to stop seeing error reports during a long conversion run, the closing box only says how many further reports were hidden. It does not say which files they came from, so the person has to rerun the job to find the problem files. The closing count should name the affected files, with each file appearing once. It should also let the person save the complete list to a text file. File names that are not valid UTF-8 must keep their exact bytes when written out.

Today the test double for dialogs records each box as a kind, title and text, and it can answer folder, file, question, input and quiet-checkbox prompts. The form reports unshown reports through a plain warning message, so the existing conversion test expects "warning:N further reports…" as the third box. The form is moving to a separate count box that shows details and offers a "Save List…" action, and a save-file dialog follows it. Both go through the Dialogs interface, so the fake needs overrides for reportCount and chooseSaveFile, or the tests won't compile.

I'm keeping the fake consistent with its other prompts. Each override appends a ShownBox with a new kind, "count" or "save", so that summary() still gives a single ordered line per box. The answers come from queues that are consumed front to back, and an empty queue means the person declined. For the count box that means plain OK, and for the save dialog it means cancel. I also record the detailed text of every count box in countDetails. That way a test can check exactly which files were listed without having to parse the message text. The count box's title is fixed to "Application Error" because the real box uses that title. The save entry records the start path as its text, since that is the only informative string the dialog receives.

The conversion test should check several things. The count box comes right after "Done." and its text begins with the count sentence plus a blank line. A save box follows when Save List is chosen. The details contain the failing source once. The saved file holds that path followed by a newline. I also want a separate test of the file list covering de-duplication, the cap on the number of listed names, the trailing "and N more" line, the exact bytes of a non-UTF-8 name, and a save into a missing folder returning an error.